When the command-line tool runs with no --db and the user has never started Orvessa, it quietly reads the sample database that ships with the program. Users can mistake that output for their own data. The tool should say on stderr that it is reading the sample, and name the place where the user's own database will be.

Today, in run(), when no --db is given and the file at dbPath does not exist, the code falls back to the shipped location. It extracts the STARTUP_DB resource to Orvessa.db inside `shipped` and then reads that file. It prints nothing about this, so stdout looks exactly as it would for real data. I'll add one line to stderr right after the extraction. Stdout stays machine-readable and the existing tests that parse it are untouched.

The message should name the path the user's own file will have. That is TAppinfo::AppDataFolderPath() plus /Data/Orvessa.db, not the extracted copy's path, and I'll pass it through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. One check: the path I print should be the same one run() tested earlier, which I still need to confirm. In the existing test for a never-started setup, I'll assert that stderr contains "reading the sample database" and that no data folder gets created. The "Sample 2" line on stdout should still appear.